The benchmarks repeat the same setup code in several places. Each one separately builds a large style sheet by repeating the example site.css, and the completion benchmark also builds a 1 MB page from examples/index.html. The memory benchmark has its own peak-RSS helper. In the completion benchmark, the style-sheet cycle copies the host setup and the invoke/accept/undo loop from the HTML cycle. When one copy changes, the others drift out of line. I want each benchmark to keep measuring exactly what it measures now, with this fixture and loop code kept in one place.

Today the completion benchmark has its own Page function. It reads examples/index.html, repeats the body until the text reaches the requested size, and appends "\n<div>". TSetup builds a TMemoryHost, sets the executable and options file names, installs the IDE services, creates the markup manager with quote insertion on, puts the caret at the end of the view, and registers the view. StyleSheetCycle does none of this through TSetup. It rebuilds the sheet inline from site.css, creates its own host and view, repeats the same Type/Items/Key('\r')/Undo loop, and resets the services by hand at the end. Two other benchmark files each define a Sheet function that differs only in its trailing text, and one of them defines PeakKiB over getrusage.

The problem is duplication, not a bug. There are three copies of "repeat site.css until it reaches N bytes". There are two copies of the host setup and two copies of the timed loop. I plan to move the text builders and PeakKiB into a shared bench/BenchSupport.h. It will offer LargePage(size, suffix) and LargeSheet(size, suffix), and the suffix should default to empty, because the tokeniser benchmark appends nothing. Every file already fills to "size < Size" and then appends, so one implementation keeps the byte counts the same.

In the completion file, I will cut TSetup down to the part both cycles share: a host with the build's schemas, and a view on the given text with the caret at the end. It takes the text and file name as parameters. The HTML-specific manager goes into a derived TPageSetup, which ParseOnly and CompletionCycle use. I considered making the manager an optional member of TSetup, but that would force the CSS case to carry a markup manager it never uses. The loop becomes RunCycles(State, TSetup&, TCompletionCycle&). It undoes through the setup's view while timing is paused, as both copies do now.

Some details need checking. The current TSetup calls Host->AddCodeInsightManager(Manager.get()) before setting the caret. The new TPageSetup only creates the manager, turns on quote insertion and calls HandlesFile. I need to confirm that the cycle still reaches the manager only through Cycle.SetManager, so that the rows count stays the same. Construction order changes slightly: the manager is now made after the base constructor has installed the services, registered the view, and set the caret, so MarkupLanguageManager still runs after SetQuorvelIDEServices. StyleSheetCycle will now reset the services in TSetup's destructor rather than at the end of the function. That also covers the early-exit path, since the Manager local is declared after S and is destroyed first. The caret offset now comes from Text.size() rather than View->Text().size(), and these should be equal for a freshly made view.

The two other benchmark files change only where they call the helpers. The parse benchmark passes "\na { color: " as the suffix to keep the caret inside a value, and it calls bench::PeakKiB, so its <sys/resource.h> include moves into the support header. The <fstream> and <sstream> includes leave all three files.

For verification, the rows counter in both cycles should match its current value, and neither cycle should hit the "no list" skip. ParseSheet must still end with GetKibitzPos() equal to kpExpr, because that confirms the suffix survived the move. The bytes-processed figures for the tokeniser and the parser should also be unchanged. That shows LargeSheet yields the same text length as the old local Sheet functions.